The frame benchmark and the program frame tests each carry their own copy of a fake clock and of the routine that resets the client's global state between runs. The two clocks differ only in start time, step per reading and random seed. When a new client global appears, both reset routines have to be updated by hand and can drift apart. The in-process client test code should have one shared clock and one shared reset, and each user should still get the timing it needs.

Today the benchmark defines NoWaitClock: Ticks advances by 1 from 0, Delay adds the wait, and Random draws from an mt19937 seeded with 3. The frame test defines SteppingClock the same way but starts at 1000, steps by 5 and seeds with 7. Both files also hold the same ResetClientGlobals body, which clears Game, World, Program, View, Pacing, ProgramHooks, Dispatcher, Player, Doublure, ArtworkList and SoundDownloadHook. That list is the part most likely to fall out of step. I could give each file its own small clock subclass on a shared base, but the only differences are three numbers. So I'm making SteppingClock take start, step and seed in its constructor, and putting it next to ResetClientGlobals in the in_process_client header under qm::test, which both callers now include.

The benchmark then builds test::SteppingClock(0, 1, 3) and pulls in test::ResetClientGlobals with a using-declaration. The test, which already lives in qm::test, uses clock{1000, 5, 7}. Each keeps a short comment on why its timing matters: waits cost nothing in the benchmark, and in the test the fades of a map change end by themselves. With the classes gone, both files no longer need <random>. The shared header needs to pull in whatever the clock and the reset use, and that still needs checking. Since the parameters match the old values, frame timings and random sequences should be the same as before. The existing program frame tests passing unchanged, and the benchmark still running, are the check.